If the main window is closed while a question box such as "Reset to LH LH LH ?" is still open, the box should end on its own, and the code that asked should carry on as if the user answered No. The window should end up hidden, the serial port closed, and the editor still usable afterwards. Closing must never count as a "Yes" to a destructive question.

The program asks its questions through the UI's MessageBox from handlers that run inside the main event loop, so each box probably runs its own nested loop. What I have to be sure of is what happens when the window closes underneath that nested loop. The box has to leave its loop, and MessageBox has to return a real value, No, so the caller's "Reset to LH LH LH ?" branch is never taken. The shutdown also has to close the port without tearing down the editor model the caller still holds. The port now sends frames from a writer thread and flushes its queue on close, so closing from inside a nested loop still needs a look to make sure it cannot stall or touch freed state.

The test should rebuild this exactly. I clear ui.boxAnswer so that probably a real box is shown instead of a scripted answer. I ask the question from a zero-delay single-shot timer so it runs under the running loop, close the window from a later timer, and run QApplication::exec. Then I check that the result is present and equals MsgResult::No, that the window is not visible, and that the port is not open. Last, applying a received Level entry for strip 5 and draining must still move strip 4's fader to 140, which shows the editor and window state were left intact.